Every printed issue leaves behind its own reprint copy (the PDF kept alongside its receipt), and these copies are never cleaned up, so disk use grows without limit. Only the most recently printed issues, the latest 7, should keep a reprint copy. Receipts must stay for every issue, and a PDF copy that has no receipt, such as one belonging to a held submission, must be left alone.

Today `submit` prints an issue, reports the receipt, calls `prune_issue_files` for older issue files and returns. Nothing removes the PDF copies that sit next to the receipts in the printed folder, so they pile up. `sweep_private_copies` only clears stale temporaries. I want the copies handled the way the other issue files are: after a successful print, only the latest `kept_issues` printed issues keep theirs. I order issues by the `printedAt` value each receipt records, not by file modification times, because the receipt is the record of when the print happened. I pick candidates from the receipts, not from the PDFs. That way a copy with no receipt, which is a held submission's, is never touched. The new step runs after `prune_issue_files` in `submit`, and any failure in it only costs disk space.

Edge cases: a receipt that will not parse as an object is skipped. A receipt without an unsigned `printedAt` counts as oldest. A file named only by the receipt extension is ignored. I unlink a copy only if `lstat` shows it is a regular file, so a symlink or directory stays. The test writes eight receipts B1 through B8 with rising times, each with a copy, plus a lone B0 copy, then prints A1. It checks that A1 and B3 through B8 keep their copies, B1 and B2 lose theirs, every receipt remains, and B0's copy stays.